Every coordinate class (K2dCoords, K3dCoords, K4dCoords) repeats the same persistence and invalid-number overrides and its own y/z/w accessors, even though the behaviour is identical for every dimension. The repetition has already drifted: K2dCoords and K3dCoords have a free swap, but K4dCoords does not. I want these operations, the named component accessors and swap to be defined once, so that every dimension behaves the same and a new dimension gets them without copying code. The virtual slot order that other modules rely on must not change.

Today KndPosition declares readPersistent, writePersistent, hasInvalidValue and clearInvalidValues as pure virtual, and keeps their real bodies in protected helpers: readComponents, writeComponents, anyInvalid and zeroInvalid. Each concrete class overrides all four with one-line forwards, and clearInvalidValues adds the same "return 0". Each class also writes its own y(), z() and w() over m_v, and the 2d and 3d headers each have an inline free swap that copies through a temporary. The 4d header has no swap, so swapping K4dCoords does not use the same function as the other dimensions.

The cause is that the base already knows everything these functions need: the component array, kCount and the derived type D for the fallback argument. The per-class overrides add nothing, so I will make the four virtuals ordinary virtual functions in KndPosition, with the helper bodies moved inline, and delete the helpers. The header comment only lists clearInvalidValues as slot 5; I will extend it to say it is the same for every dimension and implemented once. The declaration order stays readPersistent, writePersistent, hasInvalidValue, clearInvalidValues, so slots 2 to 5 keep their positions. They are still virtual, so a subclass that needs different behaviour can still override them.

For the accessors I could add intermediate 2d/3d/4d bases, but that adds types only to gate three methods. Trailing requires clauses on MaxIndex are simpler: y() needs MaxIndex >= 1, z() needs >= 2, w() needs >= 3. That matches the template arguments 1, 2 and 3 used by K2dCoords, K3dCoords and K4dCoords. This needs C++20, so I need to confirm the build already uses that standard. For swap I will use a hidden friend taking D& inside the base. Argument-dependent lookup finds it for every derived type, which gives K4dCoords a swap too. Because it is not a template, an unqualified swap after "using std::swap" should pick it over std::swap.

Behaviour to keep exactly: if readRealGroup reports a problem, every component is copied from fallback, so a record is never half-read. Exceptions from the file layer still propagate. clearInvalidValues sets only the invalid components to 0.0 and returns 0. Reading fallback.m_v from inside the base works because fallback has type D, which derives from KndPosition. The old helpers did the same thing.

Other code has to change with this. The three coordinate headers lose their overrides, accessors and free swaps. K3dCoords' cross() and the converting constructors that call p.y() and p.z() now resolve to the base accessors. Any other caller of readComponents, writeComponents, anyInvalid or zeroInvalid, for example another subclass, would break, so that still needs a search. A separately defined free swap for one of these types could become ambiguous with the friend, which is worth checking too.

Tests should pin down these points:
- Calls through a KPositionBase or KndPosition reference reach the right slot.
- A short or oversized record leaves the object equal to fallback, and a good record round-trips through writePersistent.
- hasInvalidValue flags NaN, both infinities and a subnormal, but not +0.0 or -0.0.
- clearInvalidValues zeroes only the bad components and returns 0.
- K2dCoords has no z() and K3dCoords has no w(); a requires-expression in a static_assert can check this.
- swap on K4dCoords exchanges all four components.